Today a datagram that nobody asked for can make the tool write a configuration into a unit. A search answer is acted on even when no setup run is under way. Block requests need only a matching sender address. Before any setup the stored MAC is all zeros, so a bare four-byte search answer matches it. Anyone on the network can forge a sender address. Writes into a unit should happen only during a setup run the user started, and only in reply to the unit's setup port. Port answers should still be accepted from any port.

Right now `HandleSetupDatagram` checks the three header bytes and then dispatches on the opcode with uneven gates. A search answer goes to `OnSearchAnswer` whether or not a run is in progress. `SearchAnswerOutsideARunStillActs` even pins this down: a setup record goes out and `ConfirmedUnitIp` is set. The setup acknowledgement needs both `SetupInProgress_` and a sender equal to `ConfirmedUnitIp_`. Block requests and the last block request need only the sender address. The last one also sets `SetupWritten_`, resets the poll ticks and starts the poll timer. The old test `GatesOfAcknowledgementAndBlockRequests` records that requests work outside a run. No check looks at the sender port at all.

The cause is that the sender address is the only guard on the write path, and it can be forged. A stranger can therefore do two things. It can answer a search outside a run and become the confirmed unit. Then it can walk through the block requests and have the tool push configuration blocks and a finish packet. Short search answers compare zeros at the missing bytes, and the MAC is all zeros before any setup. That makes the first step trivially matchable.

The smallest fix the code suggests is to copy the ack's `SetupInProgress_` check onto the block requests. That still leaves the search answer free outside a run, and the search answer is what sets `ConfirmedUnitIp_`. So I gate the whole write chain the same way: search answer, acknowledgement and block requests all count only while `SetupInProgress_` is true and the sender port is `kSetupPort`. After that single gate, everything except the search answer also needs the sender to equal `ConfirmedUnitIp_`. The port answer is different. It comes back from the unit's command port (10001 by default in the tests), so it is handled before the gate and accepts any port. Moving it up front also removes the duplicated per-branch checks, and the branches become flat.

The signature gains a `senderPort` argument. `TForm1::IdUDPServer1UDPRead` passes `binding.SenderPort`, and the fuzzer passes `kSetupPort` so its existing paths still reach the handlers. The header comment should say why the port and run gates exist. Separately, received text lines go into the log verbatim. A line containing newlines can fake an `SND:` entry, so the log writing should mark every continuation line as received while the memo stays as it is.

Edge cases: after `RestartUnitPoll` the run is over, so a late acknowledgement, a block request or a search answer must change nothing. The truncated-search-answer tests still hold, because they run inside a run from the setup port. `ShortSearchAnswerComparesZerosAtMissingBytes` keeps producing a setup record, and every cut in the ignored-datagram sweep leaves the state unchanged.

For tests I add a `Receive` helper whose port defaults to `kSetupPort`, so the existing calls keep their meaning. The old gate test becomes `WritesHappenOnlyInsideARun`: after a found unit and a poll restart, the snapshot is unchanged by an ack, every block request and a search answer. `AStrangerCannotStartAWrite` uses an all-zero MAC and bare packets outside a run, and checks the snapshot and that the status never reads success. `InsideARunOnlyTheSetupPortCounts` sends a search answer from 10001 and an ack and block requests from 30719. `PortAnswerComesFromAnyPort` checks that the command port and "Unit ready" still come through. The out-of-run search test goes away. A window-level test with a real UDP peer on loopback should confirm the status never gains 'x' or 'R' and that the log marks each forged line as received.